When a record's counter holds a count outside its table's bounds, or holds no number at all, the whole record fails and nothing is written for it. I want such a record still written as one line, with that table left null and the reason reported, so that one bad counter does not lose the entire record.

Right now `RecordWriter::Write` returns false when a counter sizes a table outside its bounds. The failure is all-or-nothing, and `Error()` holds a message of the form "record 4 at byte 120: …". This fuzz harness checks that a failed write appends nothing and sets an error, then skips to the next record. I am changing `Write` to return void. A table whose counter gives no count becomes null, along with the tables whose counters' places move with it. The writer then exposes `CounterFaults()` and `NullTables()` instead of `Error()`. I keep this to one output line per record rather than keeping an error path next to the null path.

The harness therefore drops its failure branch and always checks the single-line output. It also needs new invariants. Having zero null tables must match having no counter faults. There can be no more faults than null tables, because each fault nulls its own table and a displaced counter can null further tables. Each fault must carry a non-empty `why`. The sibling fuzzer and the walk tests need the same update.